The rates window only accepts a full URL. To see an earlier day's rates I have to build the archive address by hand, and on a holiday nothing comes back. With no connection the grid stays empty, even when a recent bulletin could be shown. I can't copy the rates or save them to a file. I want to type a day into the same box (GG.AA.YYYY, G.A.YYYY or YYYY-AA-GG), or pick one from a calendar with Ctrl+D, and get that day's bulletin or the nearest earlier one. I also want to step to the previous or next bulletin, copy a row or the whole table, and save it as CSV. When offline with nothing on screen, the last bulletin kept should appear, clearly marked as an old copy.

Today ButtonFetchClick trims the box with urlFromBox and builds a FetchRun from that string, InternetSession and FeedFormat. It connects finished to finishFetch, disables the button and installs the event filter. finishFetch throws kConnectionError for an empty or oversized body. When there are no rates, it throws kConnectionError if executeResult is non-zero and the reader's message otherwise. On success it records m_bulletin and stores the rates. endFetch and LoadRates write bulletinText(m_bulletin) into LabelBulletin. So the window knows one URL and one bulletin record. It cannot resolve a day, keeps nothing between runs, and offers nothing to do with the grid besides viewing it.

The URL box stays the single place where the user asks for something. I run its text through parseDateEntry. A refusal, such as a malformed or out-of-range day, becomes a thrown message. A date becomes a DayWalk going back from that day, so a holiday lands on the previous bulletin. Anything else is still treated as a URL. FetchRun gets a second constructor for the walk. Its three loose arguments become a FetchSettings bundle, because the walk also needs the cache folder. Threading a fourth argument through both constructors would not age well. The connect, focus and button handling moves into startRun, so typed dates, the calendar and stepping all share the same run lifecycle.

The bulletin label needs more than a bulletin now. It has to say when the day asked for differed from the day found, and when the rates are a kept copy. So m_bulletin becomes m_shown, and the text function moves out of this file into its own label unit. That means the free bulletinText declaration in the header goes. LoadRates now splits into ReadRates and StoreRates, so m_shown is set once reading succeeds, before storing can fail, as the old comment promised. While a walk is running, showProgress names the day being tried rather than the host and bytes.

Falling back to a kept bulletin must happen only on a connection-type failure, and only when the grid is empty. Otherwise good rates on screen would be replaced by older ones. The user should see the connection message first, so finishFetch only sets a flag. The finished handler shows the kept bulletin after the guarded finishFetch has reported its error. The failure branch itself changes shape: a walk that finds nothing gets its own message from nothingFoundMessage instead of the generic one.

Stepping takes the date of the bulletin shown. If that date cannot be parsed I just beep. If no day lies in that direction, I refuse: a forward step past today uses the nothing-found text, and a backward one uses the date check's message. Stepping and picking both do nothing while a fetch runs or a modal window is open. The calendar opens on the day in the box, else on the shown bulletin's day, else on today. The new menu commands live in a WindowCommands object. Their enabled state follows whether the table has rows and whether a fetch is running. The CSV path chooser is a replaceable function, so tests need not open a file dialog.

Tests should cover several cases:
- a typed holiday lands on the earlier bulletin, and the label names the day asked for;
- a refused date text is reported and starts no run;
- a connection failure with an empty grid brings up the newest kept bulletin marked as kept, and does nothing when rows are already shown;
- stepping forward from today's bulletin is refused;
- copy-all text and CSV content match the table;
- an empty path from the chooser writes nothing.